In Arabic, the figures in the main window's tables show with their sign or parts in the wrong order. This covers the watchlist, positions and orders, accounts and journal tables, where a value like "-12.50" reads wrongly from the right. Only the account summary labels are already correct. Every numeric cell in those tables should show as one left-to-right run with its sign, while plain text cells stay untouched.

The right-to-left test already checks that the balance, equity, P/L and margin labels match the isolated-figure pattern. It says nothing about the tables, which is where most figures appear. The helper figureCellRun already exists. It leaves a text alone unless it starts with a digit or with a sign followed by a digit, and otherwise wraps it with leftToRightRun. Some models, such as MultiTradeTableModel's margin column, are being changed to wrap their figures the same way. Other table models probably still return bare formatted numbers and need the same treatment wherever they produce a figure.

Rather than naming each table, I walk every QTableView under the main window and read each cell's display text, so a model that is added later or missed is caught too. A cell that starts with U+2066 must end with U+2069. Any other cell must not look like a figure, meaning it must not start with a digit or with '-' or '+' followed by a digit, so texts like symbols or side names pass. A table may have no model, which is why the loop guards against a null model. I also assert that at least one wrapped figure was found, so the test cannot pass simply because the tables were empty. The new QTableView include is needed for findChildren.